Backups that zalctl takes before a write are filed by code private to zalctl, so the other program cannot share them. A backup the program makes through a COM name should be the one that `zalctl -p DEVICE undo` finds. Both tools should file backups in one place, in one format, under one device identity.

Today PortRun::SaveBackup builds a BackupHeader (maker "zalctl", timestamp from TimeStampNow, port name, device, beforeUndoOf when undoing, and shortReads from each first read rather than a read-back). It then saves through BackupStore, and both come from a backup_store.h inside the zalctl namespace. Any warnings from the save become report notes prefixed "backup: ", and the saved path is recorded in report_.backupFile. Because that store and its types belong to zalctl alone, the program cannot write backups the CLI reads back. I am moving them into the shared zal library under config/backups, next to a shared zal::DeviceIdentity, so that both tools name a device the same way.

Here that means including config/backups/backup_store.h and qualifying BackupHeader, TimeStampNow, ShortRead, SavedBackup and BackupStore with zal::. I prefer explicit qualification to using-declarations or a thin zalctl wrapper, because it makes plain that the format is shared. The rest of the function's logic should be unchanged. Other users of the old header probably need the same update, which still needs a look. A test should check that a backup saved under a device identity is the one undo finds, and that the shortReads and "backup: " notes behave as before.